The shared test helper for the table-driven public-operation tests is named around "forwarding", but the rows also record what the host's handlers report, and they exercise both the public C++ class and the C interface. Rename the helper's header, row type and check function so the names describe public-interface rows. The trip test and the general public class test should use the new names, with no change in behaviour.

Today the trip test includes "coordinator/ForwardingRows.hpp", builds a vector of ForwardingRow and calls expectForwarding(*journal, rows). Each row carries a name, a C++ call, a C call, the coordinator calls it should make, and the handler reports. So "forwarding" covers only half of what a row checks. I'm moving the header to PublicRows.hpp, renaming the struct to PublicRow and the function to checkRows. I'm also putting the rows first and the journal second, so the call reads as "check these rows against this journal". That ordering is the only change callers feel beyond the renames. A thin alias kept under the old names would be another option, but it would leave two vocabularies side by side. Both users are updated together, so a clean rename is simpler.

This test file needs three edits: the include, the vector's element type, and the call with its argument order swapped. The general PublicClassTest file gets the same three. Other includers of the old header probably exist and still need a search, since the old name will no longer compile. Nothing about the expectations changes, so the existing rows serve as the test. Each one still runs from C++ and from C under a scoped trace, so a passing run shows the renaming preserved behaviour.